The manifest tool's plan report writes all of its English text inline, and the lint, verify and publish commands each do the same in their own way. A wording change means hunting through several files, the same idea can end up phrased differently from one command to another, and no single place lists everything users read. I want the plan report's wording to come from the same shared catalogue of texts as the other commands. The report should say the same things for every manifest and stay easy to review, reword and keep consistent.

Today the plan report streams its text straight to the output: each label such as "installed version:", "manifest version:", "package N", "file:", "saved as:", "md5:", the list headers, the "not registered: passed over" note and the summary lines about newer or not newer is a literal spliced between stream operators. A local Quote helper wraps names and values in double quotes. The lint, verify and publish code are moving to one shared header of texts, with a formatting helper that fills in placeholders. I want the plan report to follow them, so every sentence it prints sits as one whole template in one place instead of being cut into fragments.

The natural step is a small Line helper that writes a string and a newline. Each output statement becomes Line(out, Format(template, args...)), and the plan file pulls in the shared header with a using directive, as the other files do. Format looks printf-style, since the lint and verify code pass c_str() and plain ints into it, so I have to convert every argument with care. std::string values go in as c_str(). Row numbers and indexes are ints already. The package count is a size_t, so I cast it to int. Handing a size_t or a std::string to a variadic formatter would compile and then print garbage.

Quote goes away, because it no longer fits once the wording lives in templates. Where quoting stays in code, I write the quotes inline. The parameter table stays a hand-built stream, because its padding depends on the widest name, and a fixed template cannot express that padding well. Only the "(attribute absent)" marker moves into the catalogue there, and the quotes around the value are written directly. For the optional package name, I build the quoted name, or an empty string, before formatting, so one template covers both cases. The blank line before each package stays a separate write, so the template holds only the line itself.

Some edge cases need care. An empty installed version has to print a fixed placeholder text in place of the version, so the ternary picks between a catalogue constant and installed.c_str(). The md5 line chooses between a fixed text and a formatted one. Those branches have different types, so I wrap the fixed one in std::string. The plural "s" stays a ternary on count == 1 and is passed as an argument. The not-registered note has to keep working when the type attribute is missing, so that argument falls back to "". While I'm here, I call PackageElements only after the empty-packages return, since that branch never uses it, and I loop on the stored count.

Whatever else uses these strings also has to be looked at. The shared header needs every template the plan report uses, with placeholders in the same order and of the same kinds as the calls that use them. Any test that compares plan output as text will change wherever the wording changes. The publish and verify sides should probably get the same review of argument types.

A test should run the plan over a set of manifests that covers every branch. The cases are an unusable manifest, one that is not newer, a newer one without packages, and a package with and without a name, version, description, URL and md5. They also include an empty action list, an unregistered action type and a parameter whose attribute is absent. One case should have exactly one package, to check the plural. The test should compare the output against expected text, so a mismatched placeholder or a dropped newline shows up at once.